Editing the alarm list in the alarm settings dialog is awkward and can lose work. Pressing Return while typing an alarm text fires the dialog's default button, so the dialog closes instead of just finishing the cell. Double-clicking a row does not open it for editing. There is no obvious way to add a new alarm or remove an existing one. The dialog also accepts an alarm start address that the compiler later rejects, and that compile message hard-codes one device name. Wanted: Return finishes the edit, double-click edits, add and delete controls exist, and a misaligned start address is refused at OK with a message naming the current device.

Today the alarm list opens an editor only on SelectedClicked or EditKeyPressed. The text column goes through AlarmTextDelegate, which only attaches a validator to the line edit. The table fills the right half of the top row by itself, next to the settings group. accept() writes the settings through storeAlarmSettings whenever changed_ is set, and never looks at the start address. The only guard on that address is in the compiler's parameterCheck, which tests the start field for a multiple of 16. Its message names "一体化机" whatever device the project uses.

The Return problem comes from key handling. According to the behaviour I need to fix, Return pressed in the cell editor travels on to the dialog's default button, and the dialog closes before the edit is kept. I'll override eventFilter in AlarmTextDelegate. On Return or Enter in a QLineEdit it emits commitData and then closeEditor with NoHint, and it consumes the event so nothing reaches the dialog. Every other event goes to the base class, so Escape and focus-out behave as before. I'd rather fix this at the editor than take the default button away from OK, because Return outside an edit should still accept the dialog. I'll also add DoubleClicked to the edit triggers.

For adding and deleting, I'll put two buttons under the list in a vertical column, and that column takes the list's old place and stretch in the top row. Both buttons get setAutoDefault(false) so neither one becomes the Return target when it has focus. Adding needs no new model code. The list already ends with an empty row at index s_.texts.size(), so addAlarm makes that the current cell, focuses the table and opens its editor. When alarmListFull says there is no room, or no variable is chosen, it does nothing. Deleting uses the table's current row. If that row is the empty trailing one or lies out of range, it returns. Otherwise it clears the text through editAlarmText with an empty string, sets changed_ if that reports a change, and rebuilds the list. That way deletion follows the same rule as a user clearing the cell by hand.

The start address check belongs in accept(). When changed_ is set and alarmStartAligned fails for s_.start, the dialog tells the user through doc_.prompter(), using alarmStartFault with project.deviceName. It then focuses and selects the start field and returns without closing. Untouched settings still pass through unchanged. I want the compiler's parameterCheck to use the same alignment test and message, so the two places cannot drift apart. Its function-key message about the alarm picture jump should also name the device in use. Both of these will need the AlarmRule header.

The edge cases are a list that is full when Add is pressed, which should do nothing. Delete on the empty row or with no current row should also do nothing. Deleting should leave currentRow_ sensible after the rebuild, and I still need to check how rebuildList restores the selection. The Return override must commit before it closes, or the typed text is lost.

Tests should pin down these points. Return in the text editor keeps the dialog open and stores the text, and double-clicking a text cell opens an editor. Add opens an editor on the empty row and does nothing when the list is full. Delete removes the selected alarm and marks the settings changed, but ignores the empty row. OK with an edited, misaligned start stays open with the device-specific message, while OK with nothing changed still closes.